The joint bending tests still label their cases and explain their arithmetic with bare numbers such as "code 3", "code 4", "code 5" and "code 6", although the cases are built from kWSC, kSSD, kWSE and kSSF. A failing case then reports a number that the reader has to translate back into a joint system. That is easy to get wrong, because elsewhere the systems have also been counted from zero. Each trace label and comment should name the system the way the code does, as WSC, SSD, WSE and SSF, or in words as wall–slab c or slab–slab d, so that failures and the worked arithmetic can be read directly.

Every case in JointBendingTest sits inside a SCOPED_TRACE, and its name string is what appears when an expectation fails. In LengthFactor and MomentResistanceAndUtilisation, some of those names are only "code 3", "code 4", "code 5" or "code 6", while the joint in the same row is built with kWSC, kSSD, kWSE or kSSF. The comments in DesignOfTheSection read the same way: "Code 4, nx 0", "Code 3 (no moment)", "Code 3, tension nx −100". The numbers follow the DBV case order: 1 for WWA, 2 for WWB, 3 for WSC, 4 for SSD, 5 for WSE, 6 for SSF. Nothing in the test uses that numbering any more.

That numbering causes trouble because it is not the only one. The document's selected system has been counted from zero (0 WWA … 5 SSF, 6 corbel), so "2" can mean wall–slab c in one place and wall–wall b in another. Once the systems are referred to by the enum (kWallSlabC, kSlabSlabD and so on, shortened to kWSC, kSSD in the tests), the numbers are a leftover that a reader must decode and can easily mistranslate. Renaming the labels removes that translation step.

I'll use the short enum spelling in trace names: "WSC", "WSE", "SSD", "SSF". These match the constants in the same row, so a failure message points straight at the argument. In the prose comments I'll write the DBV wording, "Slab–slab d" and "Wall–slab c", because those comments walk through the physics, and the header comments of the joint classes describe the cases that way. I won't introduce a lookup from enum to name inside the test. The labels are static text, and a helper would hide the very thing the trace is meant to state.

Some rows already have descriptive names and stay as they are. Examples are "d: a = min(ls 0.5, h 0.4), lap length", the D = 1.248869 row, "no moment resistance" and "against the direction the element carries". I only touch labels that consist of a bare code. Two rows in MomentResistanceAndUtilisation will share the name "SSD" after the rename, as the "code 4" rows did before. They are in different tables (the resistance cases and the utilisation cases), so the traces still tell them apart by context. The worked numbers in the comments, such as μEds, ω and 1.4375, stay as they are. Only the label for the system changes.

The same leftover numbering probably appears elsewhere and should go in the same sweep. The resistance tests have names like "code 2, type 23" and a comment about "systems 3 and 5". The joint headers say "system code N". The document test comment refers to SelJoint 2. The GUI tests send system-specific command IDs such as cmd::kSystemC. These need a look so the project reads one way. The GUI tests may be better served by deriving the command from the system value than by a separate constant per system.

No behaviour changes, so no new assertion is needed. What a test should pin down is unchanged: the expected factors, resistances, utilisations and designed areas for each system. The check is that every case still passes with identical numbers, and that each trace name now agrees with the enum constant beside it.